Our includes are bare file names such as "TsBitBtn.h" or "Unit1.h". They only resolve because every source folder is on the include path, so a name can be ambiguous and you can't tell which module a header comes from. Includes should name their folder, so each dependency is explicit and unambiguous.

This test file drives the skinned controls through real input. It pulls in PageFade.h, the Ts* widgets, TsSkinManager.h, SampleWindow.h and SkinFixture.h by bare name, and that works only because a flat include path covers every directory. The same style appears across the codebase: application units, data, regional, dbcontrols, tools and the test fixtures. Two headers with the same name in different folders would collide silently, and a reader can't see that SampleWindow.h is test support while TsBitBtn.h is library code. I'll qualify each path from the source root: skin/ for the skin library, and tests/skin/ for SampleWindow and SkinFixture. I won't add per-target include directories, because that keeps the ambiguity and hides the layout.

Once the paths are qualified, the lists get re-sorted, so the tests/ headers fall after skin/. Every other file using bare names needs the same edit, including library .cpp files and their own headers. The build's include directories probably need a look, so the root is on the path and the old per-folder entries can go once nothing needs them. The check is that everything still compiles and the tests still pass. Removing the old per-folder entries would then expose any bare include I missed.